Importing a purchase-return (togf) or sales-return (toxf) CSV does not check the list-amount (码洋) column the way every other document kind does. If that field holds text such as "十八", the file is not refused, even though the value is a stored number. It should be refused with the usual message: which line it is, that the list amount is not a number, and that nothing was imported.

Today `DocumentStore::importCsv` decides whether a file column must be numeric by looking the column up only in the window's table, `kind_.templ`. For the return kinds, the list amount in the file is under a key that the window table holds under another name. So the lookup finds no definition, and the field is probably taken as plain text instead of going through `csv::number`. The stored lines table does define that key as a number, so the check is looking in the wrong place for these kinds.

Renaming columns in the return kinds' definitions would disturb their windows. I would rather let the kind answer the question itself. A `DocumentKind::numberColumn(key)` consults both `templ` and `lineTable` and says yes if either defines the key as `schema::Kind::Number`. `importCsv` then calls it. Kinds whose window table already marks the column stay as they were, because the window table is still consulted first. The test writes a GBK file with the kind's `csvHeader` and one line whose list amount is "十八". It runs for both togf and toxf, since their column layouts differ. It pins the exact error text "第2行的码洋不是数字: 十八" followed by the no-import note.